When a unit shuts a test down automatically because its viscosity average fell below the preset limit, the run's record only says it ended by automatic shut-down. It keeps no note of why or where. The run listing from the command line shows just that bare reason. Operators reviewing past runs want the verdict kept with the run so they can see what triggered the shut-down. Existing databases, whether SQLite or Postgres, and stations that share a database must keep working and pick this up without manual migration.

Today RUN_RECORD stores END_TIME and END_REASON. `RunRecords::end` sets both with one UPDATE that matches on RUN_ID and END_TIME IS NULL, and it cuts the reason to 40 characters. The engine's `finish` hands over only the reason text. Any verdict from the shut-down window ends up in the error log line and nowhere on the run itself. The `runs` command prints `r.endReason` and nothing more. I want a free-text detail stored beside the reason. It stays empty for ordinary ends, and the listing shows it as "reason: detail".

I could put the detail into END_REASON itself, but that column is capped at 40 characters and holds a reason name from a fixed small set. Mixing prose into it would spoil that. So I add an END_DETAIL column, a VARCHAR of 255 with the length kept in a single constant. The bind truncates to that same length, so the value can never exceed the column. An empty detail binds as a typed null string, not as an empty string, so the rows that don't need a detail stay NULL. Reading it back with `toString()` turns NULL into an empty QString, and the listing only appends the detail when the string is non-empty. `end` takes the detail as a defaulted parameter, so existing callers keep compiling unchanged.

The harder part is schema evolution. `ensureTables` calls `createTables` with the statement lists. If the table already exists, a new column in the CREATE statement probably won't appear on it. So once `createTables` has run, I check whether the column exists and add it if it doesn't. I put that check in `ensureTables`, under the same generation guard, so it runs once per connection generation and not on every query. I'll still need to check that the CREATE statements for both backends include END_DETAIL, so that fresh databases get it directly.

Checking for the column differs by backend. Postgres folds unquoted identifiers to lower case, so I query information_schema.columns within current_schema() for 'run_record' and 'end_detail'. SQLite exposes pragma_table_info('RUN_RECORD'), which I can filter by name. Both give back a count. A failed exec or an empty result throws through `sql::errorOf`, the same way `hasTable` does.

Adding the column has a race: two stations sharing a Postgres database may both see it missing and both issue ALTER TABLE. So if the ALTER fails, I keep the error, finish the query, and check again. If the column now exists, another station added it and there's nothing left to do. Otherwise I throw the original failure. `finish()` matters here because it releases the failed statement before the connection runs the next one. The column list in kColumns gets END_DETAIL at index 13, and `select` maps it to `endDetail`. The struct gets the field, and the private declarations get the two helpers.

For tests, the automatic shut-down cases should check that a shut-down run's record carries a non-empty detail and that a run reaching its end has none. A store-level test should open a table created without END_DETAIL, call something that triggers `ensureTables`, and confirm the column now exists and that an `end` with a detail longer than the limit reads back truncated to 255 characters. Running `ensureTables` a second time on a fresh generation must not fail once the column is already there.